The test checking that cameras added by a command-line split show from the first frame fails on slow machines. It requires cameras 5 to 8 to first appear at exactly the start time, but a slow machine may draw a frame or two before the poll notices. The test should tolerate that lag and still fail if a camera waits for a later key frame.

The loop in CommandLineSplitShowsAddedCamerasFromTheFirstFrame goes over cameras 5 to 8 (indices 4 through 7). For each one it asserts that the first picture time the polling records equals StartTime() times 1000 exactly. That only holds if the poll catches the very first drawn frame. A loaded machine can draw a frame or two before the poll runs, so the recorded time slips a little past the start and the test fails even though playback is correct.

What the test really needs to show is that the added cameras started from the first key frame and not a later one. The comment says key frames come every half second and the first is at the start. A camera shows nothing before its key frame, so if it started from the second key frame its first picture could not come earlier than StartTime()*1000 + 500. I'll switch to EXPECT_LT against that bound. That is strict enough to catch a camera that skipped to the next key frame, but it allows a late poll. I'll also extend the comment to explain the bound.